Pressing OK in the preferences sheet currently rebuilds the add-on's Visio command bar every time. If the settings hide the bar and the user has shown it again from Visio's toolbar menu, OK on an unrelated page hides it once more. Separately, when the bar is let go, Office leaves its window on screen with buttons nothing serves. OK should leave the bar alone when neither its visibility nor its position setting changed, and a bar that is let go should leave no visible window.

Right now `applySettings` always calls `releaseCommandBar`, then `updateCommandBar(false)`, then resets `commandBarsAccess_`. `updateCommandBar` sets the position from `generalPage_->floating` and the shown state from `showToolbar`. That is why a rebuild undoes a show the user made through Visio's menu. I'll record the two General-page values the bar was built with inside `updateCommandBar`. `applySettings` will then skip the rebuild when a bar exists and both recorded values match the page. I prefer this to comparing against the bar's live state, because the user's manual show is exactly the divergence I want to keep. Checking "did anything on the General page change" against what built the bar is the real condition. If there is no bar yet, the rebuild still happens. `bringToFront` on the open sheet stays unconditional.

The second part concerns `releaseCommandBar`. Office keeps a deleted bar's window visible. So before resetting `commandBar_`, I'll hide it the way a hidden bar's window is closed. A bar moved from floating to docked, or dropped when the add-on goes, then disappears from view. The header needs the helper declaration and the two int32 members, both defaulting to 0.

The tests should pin down three things. First, OK on another page keeps a user-shown bar visible while that page's settings still apply. Second, switching floating to docked leaves no floating window shown but does show one in the top dock. Third, releasing the bar hides the docked window as well.